The code that splits a clean list into lines lives privately inside the file that reads and writes clean-list files. Nothing else can reuse it, and it cannot be tested on its own. That matters because its rules are subtle. The file form stops at byte 0x1A and drops a lone CR, while text typed into the viewer keeps both. It also has a vectorised fast path with tricky block-boundary handling. I want this splitting to be available to other parts of the project and testable in isolation. How files are read and written must not change.

Right now this file's anonymous namespace holds the whole line-splitting machinery. `findLineBreakByte` scans for the first CR, LF or 0x1A, using SSE2 sixteen bytes at a time where available. Its last block overlaps bytes already checked. `moveUntilLineBreak` finds the break and moves bytes down in one pass. It stores a whole block only when the block has no break, or when `from - out >= 16`, so nothing not yet read is overwritten. `splitLines` uses both to split in place and returns a `PathList` built from the text and a vector of line ends. `LineSource` tells `splitLines` whether it is parsing a file or viewer text. Because all of this is file-local, the only way to exercise it is through this file's own functions, and no other component can call it.

The need is to reuse and test this logic directly. I plan to move it, unchanged, into its own unit, `sweep/CleanListLines.h`, and include that here. I could instead leave the definitions here and expose a single declaration, but then the SIMD helpers would stay untestable. Any other code that splits viewer text would still have to go through file-handling code. Copying the logic would be worse, because the CR and 0x1A rules would then drift apart. Extracting the helpers together with `LineSource` keeps one definition of the rules.

Moving the code also moves its dependencies. `<bit>` is there only for `std::countr_zero`, and `<emmintrin.h>` sits under the `__SSE2__` guard. Both go with the helpers. `kEndOfFile` and `kLineBreakBytes` also leave this file. `kLineEnd` and `kExtension` stay because writing and naming files still need them. I still need to check whether anything left in this file uses `kLineBreakBytes` or `kEndOfFile`. If it does, that code has to pick them up from the new header. I keep `<cstring>`, since the buffered writer probably still uses it, but that needs a check too. Every existing caller of `splitLines` here must compile against the moved declaration with the same signature. Taking the string by value and the two-value `LineSource` stay as they are.

The new header's definitions are no longer in an anonymous namespace, so I need to decide about linkage. If the header holds the definitions, they must be `inline`. Otherwise they need a matching source file added to the build. I also need to make sure the `__SSE2__` guard still reaches the new file with the same compiler flags. Otherwise the fast path would silently turn off.

The tests should pin down the behaviour that made this worth extracting, with inputs that reach both paths. That means lengths under 16, exactly 16, 17, and long runs, so that both the overlapping last block and the scalar tail are covered. Some cases should put a break at each position in a block. One case needs more than eight CR LF lines in a row, so that the whole-block store path under `from - out >= 16` is taken. Moved bytes must come out right even where a stored block spills past a break.

For the semantics, the tests need to check several things. A lone CR is dropped for `File` and kept for `Viewer`. CR LF and bare LF both end a line. In `File` mode a 0x1A ends parsing, and a last line there counts only if it has bytes or an omitted CR before it. In `Viewer` mode the 0x1A stays as a byte of the line. A trailing line with no line end counts. Empty input yields no lines. Running the same inputs with SSE2 disabled should give identical results.